The benchmarks still clear and count rows by reaching straight into the tree widget behind the form. The file list now has its own model on the form, and the benchmarks should go through that model. Otherwise they measure and check a view detail instead of the list the application actually keeps.

In BM_AddFolderTreeAgainstProbe, each iteration empties the list with form.ListView1->clear(). After the add-folder button runs, the check compares ListView1->topLevelItemCount() against tree.files.size(). That ties the benchmark to QTreeWidget calls on the view. The form now exposes a fileList object that owns the rows, so clearing the widget directly may leave the model holding stale rows, and counting widget items may not match what the model reports. I'm switching the clear to form.fileList->Clear() and the count to form.fileList->RowCount(), and adding the filelist/FileList.h include.

I considered leaving the view calls in place, but the whole point is for the benchmarks to depend on the list's own interface. The sibling benchmark file gets the same treatment. There, the scroll target also comes from fileList->ItemAt(kRows), while scrollToItem itself stays on the view. The skip message stays as it is. The check still has to fail when the count is off or when any prompt message was raised.